Starting a download opens every phone's port and begins work before all the chosen images have been read. If a later image is missing, unreadable, or ends before its start address, the run stops partway and the operator sees "User Cancel" or an address message. Choosing no image at all also gets "User Cancel", and only after the ports are open. A port that will not open is reported by entry index rather than port number, with no reason given. All images should be read and checked before any phone is touched. Each refusal should say what went wrong, and a cancel should mean the operator really cancelled.

Right now `OnDownload` closes stale links, opens each entry's port and waits for the lines to settle before any image is read. Reading happens inside `PrepareImage`, which calls `image.Load` on the path for `currentKind`, or on the new code path in compare mode, at the moment that kind comes up. `AdvanceImage` walks on to the next checked kind and calls `PrepareImage` again, and it is probably reached between images as well. So a bad font or later image is only found after the phones have already received the earlier kinds. Any failure from that first prepare turns into a plain "User Cancel". The same box appears when nothing is checked, because `AdvanceImage` treats running out of images as success. The check that an application image reaching its start address also sits in `PrepareImage`, and it shows its own box.

I want every image read and validated up front, into one plan that is fixed when the download starts. It holds the selection, the compare runs copied from `runTable`, and the loaded files. Loading returns one of three results. It can succeed. The operator can decline, and only that case earns "User Cancel". Or it can refuse, and then the loader has already shown a message naming the file, so the engine says nothing more. Before loading I check whether any kind is chosen at all and say "No image chosen." if not. All of this runs before `ResetProgressBars` and before any port is opened.

I could keep the two `CDloadFile` members and just preload them. But a multi-kind download would then need one slot per kind, and compare needs both the new and the old image. Letting the plan own the files and pointing `image_` at the current one is cleaner. It also means `PrepareImage` cannot fail for a missing image once the plan has loaded. It only looks up `ImageFor(currentKind)`. The start-address check moves into the plan, so `PrepareImage` can trust that the start lies inside the size. Helpers like `IsCompare` and `IsBootChange` replace the repeated tests on `selection.m_nDloadType` and `m_bChangeBootArea`. The engine then reads the plan that was fixed at start, even if the selection is edited while the download runs. I clear `image_` before loading so no stale pointer outlives a replaced plan.

While restructuring I'm splitting `OnDownload` into `LoadImages`, `OpenEntries` and `StartEntries`. The open-error box has a real bug: it formats `i`, the entry index, where the user needs the COM port. I'll capture `e.comPort` before `OpenEntry`, in case opening changes the entry, and append `e.openFailure` so the reason shows. Per-download state also needs resetting at start. That means clearing `interruption_`, refreshing entry labels so an earlier run's labels don't stand over the new entries, and unmuting each link's line texts, since completion now mutes them.

Other code has to follow. `BlockInFlight`, `SendBlock`, `SendBlockAt` and `DownloadSub` go through `image_` and `plan_`. The header drops `image`, `oldImage`, `CompareRun` and `kMaxRuns`, which move next to the plan. Compare geometry reads `plan_.runs` instead of `downloadRuns_`.

Tests should pin down four things. A bad second-kind image refuses the start with no port opened and no request sent. An empty selection gives exactly "No image chosen.". A declined load gives "User Cancel". The open-error box names the port number and the failure reason. Existing sequences should still run from the plan, including compare and boot-change downloads.